The service test fixture always starts the daemon against the single test slapd. That means no test can check that the daemon moves on to the next directory when the first configured one does not answer. Tests need a way to start the daemon with a chosen list of directory URIs, so this failover behaviour can be exercised.

Right now ServiceTest::StartDaemon takes only DaemonOptions. It fills in the test PKI certificate and key when none are given, tears down any running daemon, and builds a Daemon in a fresh scratch folder, always passing TestSlapd().Uri() as the directory URI. A failover test needs to pass a value such as an unreachable ldap URI on a free port followed by the real slapd URI. Nothing in the fixture lets it do that.

I'll add a second parameter holding the [Directory] URI string, defaulted to empty in the header. When it is empty the fixture falls back to the test slapd URI. This keeps every existing StartDaemon() and StartDaemon(options) call unchanged. I'll pass the string through as-is rather than taking a list, because the daemon already reads a space-separated value. The new test should start with a dead URI first and check that a reset still succeeds and that the new password binds.